The shared libraries have been reorganised into subdirectories. Their headers now live under folders like rows, schema, writes, stores and objects, so the old flat include paths in the timecard punch-row code no longer resolve. The punch-row code needs to build against the new layout again.

This source file pulls in six headers from the dataset, timeobject and zu libraries using flat paths such as "dataset/sqlvalue.h" and "zu/zufail.h". Those libraries are being split into subfolders. databaseerror.h goes under rows, sqlvalue.h under schema, savetransaction.h under writes, the two log stores under stores, and zufail.h under objects. Once that happens the old paths will not resolve. I could add the old folders back as include directories in the build files so the short names keep working. But that would hide the new structure and risk name clashes if two subfolders ever hold headers with the same name, so I'd rather spell out the full paths.

I'll keep the block in alphabetical order, which moves savetransaction after sqlvalue. The ledgerdesk headers and QSqlQuery stay as they are. Other files that include these headers probably need the same update, so I'll search the tree for any remaining flat paths. A clean build is the real check here, since there is no behaviour to test.